Caret positions in right-to-left text look correct for plain letters, but joined Arabic script is not covered. When letters join or form a ligature (as in "salam", where lam and alef merge), the caret between characters should stand where the shaped glyphs actually put those boundaries. Today nothing checks that carets in such a word line up with the toolkit's own text layout, across a space and into a second word. Arabic users need the caret to sit in the right place inside words, and a regression here would go unnoticed.

The caret line holds one entry per character boundary in a text item, in CharPositions. Each entry carries an Offset and an X. The caret-line tests already show that a right-to-left word runs its positions leftwards, from the right edge toward word.Left. That test only checks rough bounds, though. Measuring is moving out of a local CaretPositions helper built on GetCharacterPlacementW, and RVUniMeasure becomes the place for it. So I want a test that compares exact caret X values against an independent reference from shaped text.

The reference is the ShapedTextOracle header. Its CaretXs(canvas, text, rtl) gives the caret x for each boundary of the text as the toolkit lays it out. I set the canvas up the same way the editor draws it. That means ApplyStyle with the Unicode style, DejaVu Sans and rvbdRightToLeft. I measure relative to the piece's Left plus SpaceBefore, so paragraph indent and alignment do not matter.

The text is "salam", a space, then a two-letter word. This covers letters that join, the lam-alef ligature where one glyph covers two characters, and a space between two right-to-left runs. The whole string must format into a single draw item. Otherwise the per-piece origin would be wrong, so I assert that first. I also assert the entry count is text size plus one, and that entry i has Offset i + 1. Then I require exact equality of X with origin plus xs[i]. A small tolerance could hide an error of one glyph inside the ligature. The failure message names the character index.